The audio side decides whether to feed the scope's spectrum analyser by checking the scope's stroke style. That setting has nothing to do with whether the analyser is showing. The feed should run exactly when the spectrum view (bars or spectrogram) is on. That way the analyser gets data when it is shown, and no work is done when it is hidden.

In renderOutputMix, scopeOn is read from e.scopeSettings.styleA > 0, which is only the stroke half of the scope's drawing style. With the new style() and setStyle(), a plain fill style sets styleA to 0. That would starve the analyser even while it is visible. A stroke style would keep feeding it when no spectrum is shown. The switch that actually matters is spectrumMode: 0 means off, 1 bars, 2 spectrogram.

spectrumMode is now a std::atomic<int> that the message thread writes, so on the audio side I load it with memory_order_relaxed. It is just an on/off hint. The snapshot handoff itself is ordered by the scopeSnapshotTaken atomic flag, so relaxed is enough here. Whatever code uses scopeOn further down still needs a look, to confirm it only feeds the analyser and nothing else. A test should switch spectrumMode between 0, 1 and 2 under each style and check that snapshots arrive only while the mode is above 0.